The service settings have no way to name the certificate authority file used for https requests to the service. An inspectorate whose server certificate is signed by its own authority cannot be reached today. The options window should let the user pick such a PEM file, saving it only if it can be read. Left empty, the system's certificates are used.

The service tab of TFrmOpt today holds the address, WSDL and report-editor edits, with folderRow as the only helper that pairs an edit with a browse button, and that one picks folders. I need a similar row that opens QFileDialog::getOpenFileName with a title and a filter for *.pem, *.crt and *.cer. It should start from the current file, or from its folder if that folder exists. The chosen path should go back into the edit with native separators. The button gets the object name "Btn" plus the edit's name, so a test can find it. I also need an edit named EdCaFile, loaded from the DMTv section.

A CA file that cannot be read would make every https call fail later with a technical message. So save() should check it first: if the text is not empty and the file does not exist or cannot be read, show caFileError(path) and keep the window open without writing anything. I am keeping that message in a static function so the test can compare the exact text. The test should cover four things: a missing file is refused and the value is not saved; a file picked through the button is saved to DMTv/CaFile and reaches ServiceContext().caFile; the value is shown again when the window is next opened; and clearing it empties caFile.